The report dialog's print button does nothing useful: it beeps, and no report comes out, whichever report the user has chosen (recipe by level, list definition or total consumption, with or without cost). It should build that report for the active product and print it. With no active record, it should refuse. If there is nothing to print, it should say so. A printer failure should produce one clear message and leave no half-written document. The print button must come back enabled afterwards. A product without a recipe must never print lines left over from a product reported earlier.

Today `cmdPrint_Click` gets past its earlier checks, beeps, and ends. Nothing is prepared or printed. `Form_Load` only works out `ProductCount` from the size of the company's ".DAT" file through `recordCountByName`. The dialog never opens the product file itself. The builders I want to call take a product file to read from, so the dialog needs its own `ProductFile`. I open it in `Form_Load` with the index left alone and take the count from it. That way the count and the file the builders read are the same thing.

The work splits in two: make the working file, then print it. Preparing depends on the kind chosen. A list kind copies the list definition into ".RCT" through `PrepareListWorkingCopy`, and that also gives the list head, which I store as both `RecipeStart` and `ListHead`. Total consumption goes through `BuildTotalConsumptionFile`. The level reports go through `BuildLevelFile`, with the recipe-file-present check switched on, as I understand the analysis window's own build does. Each builder reports failure in its own result type. I reduce all three to one three-way answer: lines to print, nothing to print, or failed. A failed build has probably already said so in the title, so I only add a message for the "nothing" case, and in both cases I clear `ListReady` and stop.

The leftover-lines bug is about the counts. If `LevelRecordCount` or `ListRecordCount` survived from a previous product, a product without a recipe would look as if it had lines, and the old ".KDM" or ".RCT" would be printed under the new header. Every preparation has to start its count from 0 and take the count the builder leaves behind. The level and total-consumption policies are built around `LevelRecordCount`. The list count comes straight from the result. I keep both counts as members of the dialog so the policies can write into them.

Printing goes in its own function. It sets the caption for the kind, disables `cmdPrint` for the duration, and formats `DateText` from `StaticDate`. Then it hands a `print::Printer` to `printRecipeReport` along with the company and the header texts. A small scope guard re-enables the button so that every exit path, including an exception, gives it back. A `print::PrinterError` means the document was aborted. In that case I beep, show the "Printer hazır değil" message under "PRİNTER HATASI !", and put the caption back to " KALVOR 952 Uyarlama 3.0" instead of claiming success. On success I store the grand total and set the caption to "Liste yazdırıldı...". If there is no printer and the document went to a file, I tell the user which file.

I considered refusing on an active record below 1 inside the preparation step. I prefer to refuse before choosing anything, with its own message, because no builder can do anything sensible without a record.

The tests should pin down the following:
- Each of the six choices prints a document whose heading row matches that kind, with the caption set to "Liste yazdırıldı..." and no messages.
- `DateText` comes out as expected.
- A printer made to fail partway through leaves an aborted document and exactly one printer message, resets the caption, and leaves `cmdPrint` enabled.
- A second press after that failure prints normally.
- Reporting a product without a recipe after one with a recipe prints nothing of the first.